Every database operation that touches passwords talks to the credential store while it holds the database object. A keyring that is waiting for its user to unlock it then stalls every other caller, even those that never need a password. When the store refuses a password after the rows have already been written, the rows and the store no longer agree. Passwords should be kept only once their rows have committed, in commit order, and a refusal should leave the rows and earlier passwords as they were. The database files, including SQLite's side files, should be readable by their owner only.

Today the password work runs inside the connection's critical section. For example, `deleteCategory` calls `forgetPasswords(members)` from inside `conn_->run`. So the credential store is called while `conn_` is held, and one slow keyring prompt blocks every other database call. The add-link helpers `insertAddLinkRows` and `updateAddLinkRow` are private members and do not report what they changed. That leaves nothing to roll back with if the store fails after the transaction has committed.

I'll move all credential-store calls out of `conn_->run`. The row work returns what the password step needs: the gids in `deleteCategory`, the row IDs from inserts, and a list of `detail::ColumnChange` from updates recording each changed column's before and after values. A new private `keepPasswords` applies a list of `detail::PasswordChange` with `applyPasswordChanges`, which restores entries already changed if a later one fails. If the store refuses, it runs an undo callback in its own transaction and rethrows. I could call the store before writing the rows, but then a failed SQL write would leave passwords with no rows behind them, so commit first and undo on refusal. `undoColumnChanges` only restores a column that still holds what this change wrote, so a later caller's edit survives. To keep the store in commit order without holding `conn_`, I'll add `passwords_mutex_`. It is taken before the rows are written and held until the passwords are applied, and it is never taken while `conn_` is held, which keeps the lock order fixed. A failed row write returns before the store is ever reached.

Separately, `dataBaseFiles` lists the database and its `-wal`, `-shm` and `-journal` files. `Connection` creates the main file private and narrows any side files left from an earlier run, and the config folder becomes private. Tests should pin down several things: a store stalled on one call must not block an unrelated query, a refused password must restore the rows and the earlier entries, and a failed SQL write must leave the store untouched.